The calendar dialog opened from the sheet does not start on today's date according to the device clock. It should open showing the device clock's current date, so the user starts from "today". Merely opening it must not count as choosing a date.

Right now open_calendar_dialog builds CKalenderDLG with only the page as parent. The dialog therefore gets no starting date from the sheet, and its calendar probably falls back to whatever default the widget picks. The sheet already owns a clock through sheet.clock(), and its tick is driven by that clock. So the natural source for "today" is read_device_time on that clock, which returns a CivilDateTime. I turn its year, month and day into a QDate and hand that to the dialog.

I read the clock rather than take state().current_time. The displayed time can be stopped or set to another date, as the existing calendar tests show with 1969. What the user wants here is the device's own date. This needs a dialog constructor that takes an initial date, plus the include for the clock header. A test should set the clock to a known date and build the sheet. It should then check that the calendar's selectedDate equals that date, and that date_selected() stays false when the dialog is rejected.